The functions that read back save data — the state text, slot files, and the check that a record fits the story — report failure through a bool plus an output record and an error string. This mixes with the exception-based reading of the data folder. Callers juggle scratch variables and must remember to check the flag. These functions should return either the parsed value or the reason in one result, like the folder access now does.

Right now parse_state_text, parse_slot_file and read_slot_file each take an out-parameter, and all four with record_fits_story take a std::string& error and return false on failure. read_slot_file also wraps data.read_slot in a try/catch to turn an exception into that string. The folder's read_slot and write_slot probably now return a Result already, so the catch makes no sense anymore. I'll make the three parsers return Result<SavedRecord> or Result<SlotFile>, and record_fits_story return Result<void>, building failures with failure(...). read_slot_file then just forwards bytes.error().what(). The reasons must stay word for word: the too-long and too-short length messages, the field-not-numeric message naming the field, and the "3行目: " and "7行目: hap" prefixes. In parse_state_text I'll split the old single length check into two separate branches, one for too long and one for too short.

Callers all change. slot_content chains the read and the fit check and takes the message from whichever failed. write_slot drops its own try/catch in favour of the folder's result. The fuzzer keeps its invariant that a parsed slot's record reparses. Tests should check that negatives round-trip, that bad shapes are refused with the field named (tune), and that an oversized hap is refused.